At the start of the day the reminder clock runs its own query to select today's rows for the summary, even though the Today tab has just loaded the same list. It should reuse the Today view's rows when they show today. It should not disturb where the user's cursor sits in that list.

AlarmClock::startOfDayCheck already asks a dailyView hook for the daily view's query. When the hook is unset or returns null, it builds its own selection with buildDaySelection. In TMainForm::createReminders the hook is never set, so the clock always selects the rows a second time. I want to set it to return the Today tab's dailyView().selection(). It should return null when m_today->shownDate() is not m_services.clock.today(). Otherwise the user may have moved Today to another date, and the summary would list the wrong day.

Handing out the view's own query brings a problem. startOfDaySummary walks the rows with first() and next(), which would move the user's cursor. So the hook, the local pointer and the summary's parameter should all become const store::Query. The summary should then read through rows() by row index and column index. It should skip reading if any of the four columns is missing. A test should check two things: the summary built from a live selection leaves that selection's cursor where it was, and a Today tab showing another date makes the clock select its own rows.